If a user changes the sort order of the server voice list while a search is still running, the search result comes back in server order and the chosen sort is lost, or is not reported back. A sort asked for mid-search should apply to that search's result, the reported sort should match it, and the list's row count should stay consistent throughout.

Today the test covers only the easy case. A search finishes first and shows server order with `serverSortBy()` back at `IdAsc`. Only after that does `resortServerVoices(NameAsc)` reorder the idle result. Nothing covers a sort that arrives while `searchServerVoice` is still in flight. I suspect the completing search replaces the rows with its own server-ordered result, so the sort is dropped or `serverSortBy()` ends up wrong. Handling it in the UI by waiting for the search to end is not the answer, because the model should own that ordering. The model needs to remember a sort requested mid-search and apply it once the result lands, still going through the normal change signals.

The test should start the search, check that the sort is still `IdAsc`, and request `NameAsc` at once without waiting for idle. It should then poll until `isLoadingServerLangs()` is false and expect seqs 4, 2, 3 with `serverSortBy()` equal to `NameAsc`. While polling, a watch on the list should compare the row count it was told about with the actual count. That catches a reset or insert that briefly disagrees with the list contents, and the test expects zero mismatches.